The error-constructor header and its implementation file no longer match the project's formatter style. In the header, the trailing comments that quote each message's text sit at uneven columns. In the implementation file, `exceeds_safety_limit` is split over several lines where the formatter wants one. Running the formatter therefore produces unrelated whitespace churn in any later edit. I want both files to match what the formatter emits, with no change to behaviour or to any message text.

In the header, each declaration of a fixed-message constructor carries a trailing comment quoting its exact text. The block holding `nibble_dimensions_inconsistent`, `q5_anchor_extent_exceeds_payload` and the others has its comments three columns too far left. Only `k_group_anchor_extent_exceeds_payload` is in the right place, because its name is the longest. Up in the I/O group, `io_error_short_read` has an extra space before its comment compared with `io_error_short_write`. The formatter aligns consecutive trailing comments to the longest line in a run and uses two spaces after that line, so these lines differ from its output. In the implementation file, `exceeds_safety_limit` is a three-line function, but its one-line form probably fits the column limit, since the formatter wants it collapsed.

I apply the formatter's result rather than realigning by hand. Hand edits tend to drift again, and it is the formatter's output that stops the churn. The change is whitespace only. Every declaration, signature and quoted message stays byte-identical, including "I/O error: failed to fill whole buffer" and "K-group anchor extent exceeds payload". That matters because the comments document texts the tests probably compare against. No test needs to change. The check that matters is that a format run leaves both files untouched, and that the build and existing message tests still pass.